When operators tap to mark beats or rehearse cues against the music, their presses land a little after the beat they actually heard. Today every marker and rehearsal press is recorded at the raw moment of the keypress. That makes everything systematically late. We want each operator's tap lag to be measurable, kept with the program's companion music file, and subtracted when presses are placed. Files without a lag should be written exactly as they are now.

The music file writer emits a header, the sound path, the "Début" start lines and the "Repère" markers. The parser accepts only those keys and rejects anything else as a bad line. MusicData holds no lag at all, so there is nowhere to keep one. I add a "Frappe" line holding the lag in seconds with a point, using FormatTimeExactly on write and ParseTime on read, like the markers. It is written only when the lag is nonzero, so existing files stay byte-identical; the round-trip test can pin that by comparing against the backup plus exactly "Frappe ; 0.085\n". On read, the value must pass ValidTapLag (0 to 0.5, so no NaN or infinity). A second Frappe line falls to the error branch, like any other unknown line, so the file keeps one unambiguous value.

Around this, MusicData gains a TapLag field, and Empty() must count it, so a lag alone is still music worth writing. The timeline's Active() then needs its own test, because a lag draws nothing. Marking and rehearsal presses go through CorrectedForTapLag, which is never placed before zero. SetTapLag clamps and rounds to the millisecond so saved values round-trip. The fuzz comparison must include TapLag so the re-read identity still holds.